rwpack lets several mistakes through. With -o naming a device node, such as a USB stick, it replaces the node with a regular file instead of refusing. With -o naming one of the command's own inputs, it overwrites that input. Given a FIFO with no writer as input, it hangs. An option given twice silently keeps the last value. boot --port takes loose words and builds images whose firmware ID the position path can never accept. Each of these should be refused before anything is read or written, with one clear line on stderr and the right exit code.

Today in_open opens inputs with fopen and only then fstats them to refuse non-regular files. That works for /dev/zero, but a FIFO with no writer blocks inside fopen, so the refusal is never reached. Outputs go through out_finish, which probably renames a temporary over the path. Nothing checks first what sits at that path. A character device gets replaced by a regular file, and an input named as the output gets overwritten. In parse_options a repeated valued option simply reassigns its slot, and a repeated --force sets the flag again, so the last one wins silently.

The fixes belong in the tool. Inputs should be opened without waiting through a helper, then fstat'd and only fdopen'd once they are known to be regular. Outputs get a stat check up front: a non-regular file is refused, with advice to use dd for the boot image, and a path that is the same file as an input is refused too. parse_options refuses a slot that is already set and a --force already seen. For --port, only a single digit from 0 to 3 is a position. The position form never reads the drive's revision; it compares against four zero bytes. So boot has to refuse firmware whose ID does not begin with four blanks, and the usage text and the README need to say so.

In this test file, the first thing to change is run(). A regression that brings the FIFO hang back would stall the whole suite, so I wrap rwpack in timeout 60. The hang then becomes a failed test. I considered opening the FIFO's other end from the test instead. That would hide exactly the behaviour I want to catch.

The main new test makes a character device called "node" with the numbers of /dev/null. Where mknod is not permitted, it falls back to a symlink to /dev/null. After each case I stat the node (following the link), so S_ISCHR holds in both setups. I lstat the FIFO so it has to stay a FIFO itself. Making the node needs sys/sysmacros.h for makedev, and the symlink needs unistd.h. The test also writes an executable "prog", an any-revision sample and an RW10A sample, and keeps their bytes.

One table drives the cases: device and FIFO outputs, each input used as -o, /dev/zero and the FIFO as inputs to boot, inspect and build, and every option doubled. For each case I check the exit code, that the message is present, and that stderr has exactly one newline, so a refusal can't be followed by a second error. I also check that the node and the FIFO keep their types, that the three inputs are byte-identical, and that entries() still reports five. That last check probably ignores the captured stdout and stderr, and it catches a leftover temporary or a new output.

A second test pins down --port. With firmware ID RW10A, ports 0 and 3 exit 1 with the "cannot pass the drive check of --port" message and leave no out.img. The words 4, 02, 1x, x, the empty string and 257 exit 2 with "is not 0, 1, 2 or 3". The DOS program's own tests get matching loose-word cases, because the strict position reading is probably shared through app/position.h.